On the automatic-billing client registration screen, confirming a copy of parameters to every client runs as one blocking server call. On a large base it takes minutes and shows only a busy wait, so the user cannot tell how far it has got or stop it. They should be able to follow the copy as it runs, seeing how many clients are done out of the total, and to cancel it. A cancelled copy must leave every client exactly as it was. The user should be told that nothing was saved, and the screen should stay open with their choices.

Today sbtConfirmaClick confirms the copy with copyConfirmed, then calls sendOrder and always closes the form afterwards. Inside sendOrder, a common::ServerWait covers a synchronous CallByRef of common::GeraAutomParam. The call takes stCliente, modelClient_ and the Delta of cdsParamClienteCopia. Its result goes through Consiste::CheckResultServ, and then the Cliente_Imp message is shown. The whole copy is one opaque call. The server gives no progress, and the client has no moment at which it could ask it to stop. With a big client base that means minutes behind a wait box, which is the problem.

I will send the same arguments to a followed variant on the server, GeraAutomParamAcompanhado, through a ServerWork object that can start, report progress, report whether it is over, cancel, and hand back the result. The form describes the work as a FollowedWork and passes it to the dialogs service's progressDlg. Each poll builds its text from a new catalogue entry, "copiando", with {feitos} and {total}, and passes on done, total and over. Cancelar calls work.cancel(). I am not keeping ServerWait with an abort button around the old call, because the old call cannot report progress or be interrupted. The rollback on cancel has to happen on the server, so the copy has to run as server-side work that can be stopped. progressDlg returns only once the work is over. Where a widget set has no such dialog, it simply waits, so the flow is the same headless.

After the dialog, I look at work.result(). If TNetConnection::errorCode says "cancelled", I show the new "Copia_Canc" message saying nothing was written and return false. Otherwise the result goes through CheckResultServ as before, Cliente_Imp is shown, and I return true. sendOrder therefore returns a bool, and sbtConfirmaClick closes the form only when the copy actually went through. The ClosedOnExit guard on cdsParamClienteCopia still runs on every path, so a cancel leaves the choices on screen as the existing comment promises. I need to look at how CheckResultServ treats an error result, probably by raising. The cancel branch must come before it, so a stop is not reported as a failure.

The rest of the change lives elsewhere. The dialogs interface gains FollowedWork and progressDlg, the Qt side gets a dialog with a bar that keeps saying "Cancelando" until the stop is done, and ScriptedUser and the scenario layer learn a progress expectation with an optional cancel. For this screen, tests should cover both outcomes. A scenario where the progress dialog is followed to its end should show Cliente_Imp and close the form. A scenario that cancels at once should show Copia_Canc, leave the form open with its choices, and leave the clients unchanged on the server.